Test helpers are copied from one test file to the next. The disk that stalls in the middle of a backup-image copy exists only inside the main-form backup-menu tests. The routine that finds a free port for the service is duplicated in the end-to-end and settings tests, and only the base port differs. Other dialog tests need the same helpers, so each should live in one shared place that any dialog test can use.

In this test file, StalledCopyPlatform is a local class in an anonymous namespace. It wraps the POSIX platform, and for copies whose target contains "backup_000" and that have a progress callback, it holds the copy until progress reports a cancel. It releases a counting semaphore on every progress tick. If no cancel comes, it gives up after 2000 sleeps of 5 ms so the test fails on a finished export and does not hang. The port search is a separate static helper in two other fixtures, one starting at 6100 and one at 7100, each offset by getpid() % 900. I'm moving both into the shared dialog-test support header under dialogtest. The port helper takes the base port as a parameter so each caller keeps its own range.

Moving the stall class is also a chance to tighten it. With a counting semaphore released on every tick, a waiter can be woken by stale releases. A binary semaphore released only on the first stall (stalls++ == 0) signals exactly once per StalledCopyPlatform. The stall loop becomes 5000 sleeps of 2 ms: the same ten-second cap, checked more often. In this file, the local class and its anonymous-namespace definition go away, and the test that closes during an export uses dialogtest::StalledCopyPlatform. The header needs Platform.h, PlatformWrapper.h, <semaphore>, <atomic> and <unistd.h>. That test still has to pin down that closing cancels the export and leaves no half-made export behind.